Reporting the day a file was last written (as "YYYY-MM-DD" in local time) works only in the Windows build. Other systems need the same date, in the same format, and an empty result when the date is unknown, so that callers behave the same everywhere.

Today `LocalDateWritten` sits in the Windows-specific file. It reads `fs::last_write_time`, converts the result through `file_clock::to_sys` and `system_clock::to_time_t`, and calls `localtime_s`. It then formats the date with `strftime`. Almost all of that is portable. Only the call that turns seconds into a local `std::tm` is tied to one system. I could copy the whole function into every platform file and swap `localtime_s` for that system's own call. That would repeat the clock conversion, the error handling and the format string. Instead I move `LocalDateWritten` into the shared file next to the short `WriteFileAtomically` and make a small `LocalTime(seconds, local)` the only per-system piece. On Windows it wraps `localtime_s` and reports success as `== 0`. The `<chrono>` include moves with the function, and the header needs `<ctime>` for the new declaration.

The empty-string results must stay the same. A `last_write_time` error gives empty. A failed local conversion now shows up as `LocalTime` returning false and also gives empty. A zero return from `strftime` gives empty too. The 16-byte buffer holds the ten-character date. Each non-Windows platform file probably still needs its own `LocalTime`, likely built on `localtime_r`, and that needs a look. Tests should pin down two cases: a file with a known write time yields the expected local date, and a missing file yields an empty string.